Menu and toolbar state for a document, such as whether "save existing file" is available, is toggled directly on UI widgets from many places: recovery, saving, opening, startup and the text-to-HTML conversion. These copies drift apart. Each place should ask one owner of document modes to make the change, so the rules stay consistent and stay in one spot.

In frmMain::offerRecovery, after adopting the recovered text, I set ui.MMSaveExistingFile enabled from whether the header carries a path. FileSaver, StartUp, TextToHtml and FileOpener each reach into the same widgets. FileOpener also has its own applyKindFromName branching on .BAT/.HTM/.PHP and flipping nine controls. The fix is to route all of these through DocumentModes, which already owns HTMLMode and ShowCurrentFile. I'm not just passing MainUi into more helpers, because that only spreads the widget knowledge further. In this file that means calling m_modes->setSaveExistingEnabled with the same condition, and including the headers from their new document/ location.

The edge case is a journal with an empty path. Save-existing must stay disabled there. The other behaviour around it stays as it is: the file shown, TextChanged reset to -1, and the restore returning true. A test should recover a journal with a path and one without, then check whether save-existing is enabled in each case.